Administrators cannot prepare an offline copy of an installation today. They need a way to lay out the installer, its manifest and every component into a folder, so that machines without network access can install from it. Typing `/layout <folder>` should do this, installing nothing and showing no window, because nobody is there to answer prompts.

Today ParseCommandLine only knows switches such as /result and /excludeapp, and RunSettings has no way to say that a run should only copy files into a folder. I'll add a layout flag and a folder string to RunSettings, and parse the switch next to the others. Its value is the folder. The switch also has to force silent, since an administrator types it without /silent. If the switch comes with no folder, I still set layout and silent before the usual `if (!hasValue) break;`. That way the run still asks for a layout and fails later with -1, instead of quietly falling back to an installation. RunInstaller should branch early, after COM is up: create the work folder, open the log, and hand off to a layout driver that ends with its own code.

The parser test should cover three cases. The first has a quoted folder with a space followed by /installid. The second uses a bare upper-case LAYOUT. The third puts /layout last with no value. In each case, layout and silent are true, selfUpdate is false, and the folder is exactly what was given, or empty in the last case.